A walking body's collision pass can place it well beyond its walk in a single step. It can be shifted up to a quarter of a block off a corner, or carried across the solid corner of a slope. Walkers should instead ease off corners at their walking pace and never pass through terrain.

In PhysicsMotionFreeMoving, ComplexCollision2 resolves the move, including a shift off a corner, a push out of a face or a body, or a forced turn. It has no idea how far a walker is meant to travel in a pass, and no one checks the path to the place it finds. So I want to give the collision routine the walker's pace. That pace is the speed its walk aims at given how it lies, runs or crawls and how hurt it is. I'll expose that as WalkingPace in the walking module, and factor it out of WalkingSpeedChange so the two cannot drift apart. Non-walkers pass 0.0f, which probably means no bound, so their behaviour should stay as before.

Inside ComplexCollision2, the found place is kept if it lies within that bound by a path checked free. Otherwise the body moves its share of the way, or halves of it, or stays put for that pass. A body already stuck inside terrain must still be let out. A benchmark should pin down walkers pressed at slants against a wall, compared against the same walk on open ground.